If a keeper process is killed outright while the program is still running, the browser server it started survives, and so does the browser that server launched in a session of its own. Right now these are only cleaned up once the program itself has died and a later start sweeps them. Ending a keeper should end everything it started straight away, whether or not the program is alive. Otherwise stray browsers pile up.

Today the sweep kills processes whose environment holds a marker "<pid>.<start>.<n>". It also kills every process of our user in a session or process group that a marked process leads. A browser rewrites its environment area or makes its processes unreadable, so its children carry no readable marker. The session rule only catches them if the marked process leads that session. When a keeper is killed while the program lives, the server under it may not lead anything the sweep looks at, and its browser slips through. The fix is to widen the reach. The sweep should take the descendants of marked processes by ppid, and every session that holds a marked process, not only one that a marked process leads. For that, read_stat needs the ppid field.

Widening the session rule has a catch. A keeper starts in its program's session, so that session holds marked processes, yet sweeping it would kill the program itself. The marker therefore has to carry the program's session, "<pid>.<start>.<session>.<n>", and those sessions must be excluded. The parsing of instance_of changes with that, and markers must have exactly four numeric fields. The header comment should state the new marker form and the remaining gap: a process that clears its environment, leaves every marked session and is orphaned before the sweep is still out of reach. The browser test should run twice, once killing the program and once killing only the keeper with the program alive, and check that the server and browser pids end both times.